After a mode switch, the session oracle can only compare the switched machine with the reference live. The reference may be unable to follow the first request after the switch, so the comparison needs a way to end there. It needs a saved snapshot of the switched machine's state, including video memory, that can later be checked against another machine.

VideoMemory can copy chosen pages from a byte offset on (CopyPages), assign a copy back (Assign), and find the first difference against another live VideoMemory. It has no way to snapshot everything that may be non-zero, and no way to compare against such a snapshot. The oracle wants to hold the switched machine's state at the first request after a switch and compare the reference with it later. Keeping a whole second VideoMemory just for that would be heavy. So I am adding CopyHeld, which sorts mayHold_ and copies those pages from byte 0. I am also adding a FirstDifference overload that takes a PageCopy and treats every page it leaves out as zeros.

The overload merges mayHold_ with the copy's pages and dedupes them. It reports a page past Pages() as differing at its start. It binary-searches the copy for each page and checks against zeros when the page is absent. That search relies on the copy's pages being sorted, which CopyHeld guarantees. The oracle side also needs changing: RegisterDifferences should take saved states, and the oracle gets Held and Checkpoint records. A test should cover a page held by only one side, a difference in a zero page, and a matching copy returning nullopt.